When the app asks for a restart, after restart_launcher, an installed update or a finished data-folder move, qelm-cli's recording handle has nowhere to send that request. The CLI should report it, start the launcher again with the launcher's own arguments, and exit 0, so update and move flows can be exercised end to end.

The header declares a recording handle that overrides main_window_state, main_window and exit. It records events, window requests and an exit code, and it lets callers register listeners for each. The app interface now has a restart operation, and this handle needs to implement it. I'm following the same pattern as exit: a restarts_ counter behind the mutex, a restarts() getter, and an on_restart listener slot. The handle only records the restart and calls the listener. What a restart means is left to whoever set the listener.

In qelm-cli, the listener prints {"window": "restart"}, respawns the launcher program and calls finish(0). I pass only the launcher arguments (--minimized), never the command, because starting the command again could loop forever. restart() bumps the counter under the lock, copies the listener, notifies changed_, and calls the listener outside the lock, just as exit does. A test should check that an update starts the new release with the launcher's arguments.